Opening a directory that must not go through any symbolic link currently always takes the slow one-directory-at-a-time walk, even when the whole path exists. Reading a file ignores the size its status already gave and reads in fixed chunks. File status also does not report the hard-link count. We want three things. A path with no link on it should open in one call wherever the kernel can refuse a link at any position, and other systems should keep walking as before. A read should take the size it is given. File status should carry the link count. Tests should pin down all three.

Right now `walk` in the POSIX file system takes the single-open shortcut only when nothing is being made and `links` is not `never`. With `Links::never` it always walks component by component. `O_NOFOLLOW` cannot help there because it only guards the final component. Linux's `openat2` with `RESOLVE_NO_SYMLINKS` refuses a link anywhere in the path with `ELOOP`, so I'll wrap it in a small open helper that always adds `O_CLOEXEC` and retries on `EINTR`. Where the syscall isn't available, the helper returns `ENOSYS` and callers fall back to the walk. I'll also let the make case try one open first. The per-directory walk then exists only to create missing directories, to say where and why a path is refused, and to open the path where the kernel has no `openat2`.

`readAll` loops over a 64 KiB stack buffer, appending each chunk and returning `EFBIG` once the content would exceed `limit`. Callers usually have just taken a status, so I'll pass its size along. When the size is positive and within the limit, the read sizes the string once and reads until it has that many bytes, stopping early at end of file if the file shrank. A size of zero or one above the limit falls back to the chunked loop, which keeps the limit check. A file that grew since its status is cut at the size given, which I accept. The core moves into a version that fills a caller's string, so one scan can reuse a buffer. The `PosixFileSystem::read` signature and its callers probably need a look for that.

`statusOf` drops `st_nlink`. I'll carry it as `links`, so callers can tell whether a file has another name.

The tests should pin the following. A stat shows one link, then two after `::link` adds a second name. The new open sets close-on-exec, and it refuses both "link" and "link/b" with `too_many_symbolic_link_levels`. It skips when the error is `function_not_supported`. For reads, a size equal to the file's length and a size smaller than it each return exactly that many bytes. A size larger than the file returns the whole file, and so does a size of zero.